Pages use hard-coded horizontal margins that do not agree. The log viewer and logs tabs use 16, the account page uses 20 and home uses 24, so text edges jump between screens. Every page, including the log viewer's filter row and its log rows, should share one page margin so content lines up across the app.

Today the log viewer hard-codes its margins. kPadX is 16 and pads the text inside each log row. The filter header's FlowLayout has contents margins of 16, 4, 16, 4. Other screens pick their own numbers, and the shared theme carries no notion of a page margin. I want one value, theme::kPageMargin, and a pageMargins(top, bottom) helper that builds the QMargins with that value on left and right. The top and bottom insets stay local, because they really do differ per page: here 4 and 4, in the logs tabs 4 and 8. The rows span the full page width, so their text inset should also come from kPageMargin and not from a separate 16. That keeps log text aligned with the "Filter:" label above it. I'll add a comment saying so.

The other screens switch to the same helper, and the account page moves to a shared scrolling-page builder. The log viewer only needs the page layout include and these two substitutions. The vertical padding, row height and gap constants stay as they are. The margin value itself lives in the theme, and I still need to check what it is set to. A test should check that the logFilters header's layout margins match pageMargins(4, 4). It should also check that row text starts at kPageMargin, so the filters and rows stay aligned with the other pages.